Library::begin ignores its boolean argument, so a caller cannot choose between a read-only forward walk and one that saves edits. With the flag set, a forward walk should put each part back into the library as it leaves it. A backward walk from rbegin should always do so. A refused write should be counted without stopping the walk.

Right now begin(bool, filter) drops its flag and builds an IteratorBase with a hard-coded true. rbegin passes false. reverse_iterator is only an alias of iterator, so the two walks differ only in that constant, which probably means direction. Nothing ties write-back to what the caller asked for. I will move the header to separate Iterator and ReverseIterator types, add rend(), and name the parameter autoWrite. begin constructs the iterator and then calls setAutoWrite(autoWrite), instead of pushing another positional bool through the constructor. rbegin keeps no flag because a backward walk always writes. For the iterator templates to load, seek and put parts, Library needs an IteratorAccess specialization that writes each part back through link.getLibrary().

A test should pin down four things. First, the number of parts written back: none for a read-only forward walk, all three for a writing forward walk, and two for the backward walk, which starts from the last but one. Second, isAutoWrite reports the right value on each walk. Third, a failing ACAPI_LibPart_UpdateSection raises getWriteFailures to 1 while the walk still reaches index 2. Fourth, the walk helper becomes a template so it accepts both iterator types.